The copy routine copies every symbolic link as a link and never looks behind it. When the folder being backed up holds links to other folders, the backup ends up containing dangling links instead of the data. Callers such as the backup need a way to have links that sit directly in the source folder copied as the folders they point to, while links deeper in the tree stay links. A followed link must never lead the copy into its own destination; that case should fail the run and leave the destination untouched. The test that needs a destination refusing writes also skips too often.

Today the copy has no option for following links. The existing rows in copiesTree_data, such as the one with "gone -> nowhere", "loop -> ." and "up -> ..", show that every link is reproduced as a link, which keeps loops harmless. I want a new option on XCopyOptions, FollowTopLinks. The real tool has no switch for it, so the test helper switches() gets a made-up word, /FOLLOWTOP, that maps onto the field. That way the table-driven tests can use it like any other switch, and the comment makes clear it is not part of the tool's syntax.

I am limiting following to the top level rather than following links everywhere. Following links at every depth would bring back the loop and escape problems that copying links as links avoids. Folder links at the top are what a linked data folder looks like, so that is all that is needed. The new row pins this down. A top-level "top -> sub" becomes a real folder "top/" holding a copy of sub's x. The "down -> ../sub" link inside it is still copied as a link, both under sub and under top. The top-level file link "file -> sub/x" also stays a link, so only folder links at the top are walked. The expected entry for top/x uses a "?src:sub/x" form whose exact meaning I still need to confirm in XCopyTree; it ties top/x to sub/x's content.

The edge case that matters is a followed link pointing into the destination. The existing refusesDestinationInsideSource check probably compares real paths of the source and destination only, and cannot see what a link at the top resolves to. followedLinkIntoTheDestinationIsRefused builds a dst with x=old and a src holding "data -> ../dst". With /S /FOLLOWTOP it expects XCopyFailed and dst still reading exactly x=old. It also expects exactly one error, reported at dst + "data", the destination path of the offending entry. That error path is a choice the implementation has to honour, and the check has to happen before anything is written.

Separately, failedCopyKeepsArchiveBit currently skips unless the test folder helper's makeImmutable succeeds on dst. The skip message suggests that is needed to refuse writes to root. I am switching it to a refuseWrites helper on the same object, which probably tries plain permissions first, so the test runs more often. The skip text loses its mention of root to match. The helper itself needs a look or an addition in the support code.